The exception thrown for files of 4 GiB or more is named FileTooLarge, while the project's other exception types are being named with an Error suffix. Rename it so the naming is consistent and readers can tell exception types apart from other structs at a glance.

Today this header declares FileTooLarge as a struct deriving from std::runtime_error that inherits its constructors. The comment on EntryEncoder::Encode says Encode throws it past 4 GiB. Nothing about its behaviour is wrong. The problem is only the name: sibling exceptions such as UnsupportedVariant and NotEnoughRoom are getting the Error suffix too, and comments like the one about EAttachmentsNotSupported follow the same pattern. I rename the type to FileTooLargeError and keep the base class, the inherited constructors and the message texts exactly as they are.

The rename only works if every use moves with it. That means the throw in CheckSize, the throw in ArchiveWriter::BeginEntry, and the doc comment on Encode. Any catch sites elsewhere still need a look, and probably tests that expect the old name do too. I deliberately don't add an alias for the old name, because keeping a second spelling would defeat the point of making the names consistent. The build is the main check, and an existing test that expects this error for an oversized file should still pass once it uses the new name.